The trace-contour tests carry their own private copies of two small grid helpers: one that turns a row and column into a vertex index, and one that places a point a fraction of the way along a grid edge. The region-mesh tests keep near-identical copies, and the edge-point helper even takes its two vertices in the opposite order there. Both test files should use a single shared definition from the test support code, so the two suites cannot drift apart. The expected crossing points must still compare exactly equal to what the contour tracer produces.

Right now this test file defines gridIndex, which returns row * grid.gridSize + column, and pointAlong(grid, u, l, fraction), which returns restVertices[l].pos * (1 - fraction) + restVertices[u].pos * fraction. It takes the above vertex first and the below vertex second. The region-mesh test file has its own gridIndex and a pointBetween(grid, a, b, t) that computes a * (1 - t) + b * t. These are the same arithmetic with the vertex arguments swapped. The duplication is the whole problem: two copies of each helper, one of them with an inverted signature that is easy to misread when moving between the files.

I'm moving gridIndex and pointBetween into the test support code and declaring them in its header, then deleting the local copies here and in the region-mesh tests. I'm keeping pointBetween's from-to order, not pointAlong's, because that order reads naturally as "from a toward b" and the region-mesh tests already call it that way. The support header comment should say plainly that the point is formed as a (1 - t) + b t. Exactness is what matters. The tests compare contour points with EXPECT_EQ and look them up in std::set containers keyed on exact coordinates, so the helper has to reproduce the tracer's floating-point expression term for term. Anything merely algebraically equal, such as a + (b - a) t, could differ in the last bit and break those comparisons.

Every call site has to swap its vertex arguments as it moves over. In expectEveryCrossingEdgePassedOnce, pointAlong(grid, u, l, f) becomes pointBetween(grid, l, u, f). In the lone-vertex test, each neighbour u + offset goes first and the centre u second. In the test for a second halfedge starting exactly at the iso value, the other endpoint goes first and u.idx() second, still with kUpperLimit as the fraction. In the grid-border test, neighbour goes first and u second. Getting any of these backwards would put the point at 1 - t and fail the tests, so each one needs a careful read.

The comment that explained pointAlong still carries useful information. Every test here has its below vertices at 0, so the fractions are worked by hand as 1.8 / value(u) and kept between 0.001f and 0.999f. I'm folding that into the comment above kFractions and noting the pointBetween(grid, l, u, fraction) call shape there. gridIndex keeps its existing calls here, now resolved from the support header. I should confirm this file sees that declaration, probably through the test support header it already relies on, and that no other test still defines its own gridIndex or pointBetween, since a second definition at namespace scope would clash with the shared one at link time.

No new test is needed. The behaviour under test is unchanged, and the existing trace-contour and region-mesh tests are what pin it down. The refactor holds as long as every exact-equality check on crossing points still passes, since that shows the shared helper forms points exactly as the tracer does and that no argument order was flipped in the move.